The long word-list literal in the `library()` test helper is written as lines that run far past the project's column limit. That makes it awkward to read and puts it at odds with the formatter. It should be laid out within the limit, and the generated word list must stay exactly the same.

`library()` builds a static `QStringList` of words from one adjacent-literal string passed to `QStringLiteral` and split on single spaces. That list then drives a seeded `QRandomGenerator` (seed 42) to make the poem-sized texts. Each of the five current source lines is very long. The fix is only to re-wrap them into more, shorter pieces, aligned the way the formatter would place continuation lines under `QStringLiteral(`. I'm keeping one literal rather than switching to an initializer list of words, because that would be a larger edit to benchmark data for no real gain.

The main risk is the spaces at the joins. Every piece except the last has to end with exactly one trailing space. Otherwise two words merge, or a doubled space makes `split` produce an empty entry, and either would change the word count and the random output.

A test or a quick check should confirm that the list has the same number of words, in the same order, with no empty strings.